The Win32 forms each carry their own copies of the same window plumbing: reading a window's outer rectangle, moving and sizing a window without touching its stacking or activation, and measuring the primary screen. The backdrop and configuration forms also each turn keyboard messages into a KeyPress in their own way. On top of that, the backdrop form decides which buttons jump and converts the control into a joke button itself, while the Qt front end works differently. I want each form to be a thin translation layer, with these choices made once and shared, so the front ends cannot drift apart.

Today TBackgroundForm works out the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), reads button sizes with GetWindowRect, and places its window and its label lines with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. TAnnoyForm, TConfigForm and TTitleForm repeat the same calls almost word for word. They are the same three operations each time: the outer rectangle with the frame, placing a window while leaving its z-order and the active window alone, and the primary monitor's rectangle. I will give them one home next to ScaleOf in the window header, as OuterRect, SetBounds and PrimaryScreen. That header then needs the geometry header for jostl::Rect. Most form methods become one-liners. TakePhotograph still captures either the virtual screen or the primary-screen rectangle, but it now uses PrimaryScreen for both the capture rectangle and the window bounds.

The keyboard translation is the bigger worry. The backdrop's PreTranslate passes on Enter keydowns and WM_CHAR/WM_SYSCHAR characters, and it counts a WM_SYSCHAR or WM_SYSKEYDOWN as Alt. The config form's PreTranslate only looks at Return and Escape keydowns and takes Alt from GetKeyState alone. Two hand-written translators of the same message stream will drift. I will move this into one KeyOf(msg) that returns an optional KeyPress, so both forms call it and pass on whatever it yields. The catch is that the two old translators are not the same. The shared one has to cover Enter, Escape and characters, with the system-message Alt rule.

That union has consequences I need to check rather than assume. The backdrop's joke will now probably see Escape presses it never saw before, so JokeScreen::KeyPressed needs a look to make sure an Escape it does not care about returns false. The config form will now probably hand character presses to ConfigEditor::KeyPressed before IsDialogMessageW. If the editor claims a character it does not handle, typing into the caption edits breaks, so I need to verify it returns false there.

The mouse-move path has the same kind of split. ButtonHook filters out backdrop::ExitButton through a local Jumps helper. It then converts the control to a JokeButton by subtracting ButtonA's index, which quietly assumes the buttons are numbered in a row. The Qt form has three separate ButtonAMouseMove/B/C methods instead. I will have both front ends forward the ControlId as it is, and the joke logic will decide which buttons jump. That means JokeScreen::ButtonMouseMove takes a ControlId and must ignore ExitButton itself. Otherwise the Exit button would start running away, which would make the joke impossible to leave. Doing it this way, and not keeping the filter in each form, is the point. The rule then lives once and is testable without a window.

Alongside this, the config form's local IsCaptionEdit moves into the editor namespace as editor::IsCaptionEdit, so the knowledge of which controls are caption edits sits with kCaptionEdits. The Win32 form header's private ButtonMouseMove changes to take jostl::ControlId, and the Qt form header's three methods become one ButtonMouseMove that takes it. Any other caller of the JokeButton overload will need updating too.

Tests should pin down several things. KeyOf should give Enter for a VK_RETURN keydown and Escape for a VK_ESCAPE keydown. It should give a Character with the right code point for WM_CHAR, set alt for WM_SYSCHAR and WM_SYSKEYDOWN even without VK_MENU down, and return nothing for other keydowns and unrelated messages. On the joke side, ButtonMouseMove with ExitButton must not move anything, while ButtonA, ButtonB and ButtonC still jump as before. A check that the editor declines plain characters would guard the config form's typing.